When the config file is written and a value that belongs to the user not currently on show cannot be stored, such as an out-of-range CmdWpm that a loaded file gave user 2, the refusal has to name the fault in that user's words. The window should then switch to that user and put focus in the offending field with its text selected, so the operator sees what to fix. No file should be written.

The existing focus test covers only refusals for the user on show. For example, an unstorable message character in Msg 3 gives the "cannot be stored" box, and focus lands on that field with its text selected. The editor's old per-row store, StoreRow, only ever read the controls on screen. The checks are moving to edits through ApplyEdits, with a ShowUser helper that turns the window to a user. So a value in the image for the hidden user, perhaps from a loaded file, now has to be checked as well and reported against that user. If the refusal only showed a message box, the operator would be left looking at user 1's fields with no idea which box to mend.

The test extends FocusTest. It resets defaults, clears the Msg 3 text left over from the earlier step, and pokes user 2's CurWpm to 200 and CmdWpm to 4 straight into the image. Then it presses Write Config File. The editor checks CmdWpm first, so the message must be "CMDWPM must be between 5 and 99". The User2 radio must be checked and User1 unchecked, and kCmdWpm must read "4" with focus and selection on it. No file request may have been made.